When the cache window cannot write its record store (the two files mossbrind.tmp and mossbrini.tmp) into the program folder, it falls back to writing them straight into the shared temporary folder under those fixed names. Whatever already sits under those names there is used as is. A link planted under one of them points the store's writes at the link's target, and a folder under one of them blocks the store. The fallback should instead go to a fresh folder inside the temporary folder that only the user can enter. Cleaning the cache should remove that folder completely.

Today ICacheRecordStore.CreateDataIndex tries the program folder and then uses the temporary folder itself, so StoreFolder ends up as "C:\Temp\". The store's files get fixed names there. The record store tests already move to the new behaviour. The program folder is tried first, and the fallback is a newly created folder under the temporary folder whose name starts with "quorvelle-" and whose permissions are owner read, write and execute only. Nothing under the store's names is ever opened through a link. A link's target keeps its bytes. A missing temporary folder, when the program folder does not take the files either, means no store at all and an empty StoreFolder. The cache window tests have to follow that.

In the fallback test I can no longer compare StoreFolder with "C:\Temp\". I will read the folder back and check that it starts with "C:\Temp\quorvelle-", print it on failure, and check that the store files are in it. After BitBtn6 and processDeletes, checking the two file names in the temporary folder is no longer the right question. The test should check that the private folder itself is gone, so cleaning has to remove the directory as well as the files.

The test where no folder can take the store used to block the temporary folder by putting a folder named mossbrind.tmp there. That no longer blocks anything, because the store never uses that name directly in the temporary folder. I will point the host's "Folders"/"Temp" value at a missing C:\NoTemp instead. The recovery step then removes the blocker in the program folder rather than the one in the temporary folder. With the temporary folder still missing, "Aktualizovat" (BitBtn2) reads the cache into the program folder, and that should still give CacheLoaded and five rows.